When the input and output spectrograms are stacked in one picture, a wide-band input such as white noise sets the frequency range for both panels. The vowel in the output is then squeezed into the bottom rows. The output panel should keep the frequency range it would have on its own.

Today `writeSpectrograms` sets `shape.topFrequency` to `options.spectrogramTop.value_or(0)`, so without an explicit top the value is 0. The renderer then probably picks the range from every panel in the picture. With the input stacked, noisy input content pushes the top frequency up and the output's formants end up crammed near the bottom. I want one shared range per picture, driven by what the plug-in produced. An explicit `spectrogramTop` still wins. Otherwise, when there is an output analyser, I compute `automaticTopFrequency` from the output panel alone at `rate`. With no output, I keep 0 and the renderer's own choice. I'd rather derive the range from the output than per panel, so stacked panels share one axis.

I need to check that `automaticTopFrequency` is reachable here with that signature. The stacking test should run with `vowel=e` and check that the bottom plot rows of the stacked picture match the standalone output picture pixel for pixel. Re-running it should also give identical bytes.